CSV refusal messages are worded in the CSV code, apart from every other message the tool prints. The limits header also sits under the store code although other code uses it. Move the wording in with the rest and put the limits somewhere neutral, so one place owns user-facing text.

Today `csv_refusal_message` is declared in `csv/csv_refusal.h` and defined next to it. The CSV import tests include `store/limits.h` and `csv/csv_refusal.h`. Their `tables_read` helper calls `read_tables(input.input, input.store, input.refusal)` and, on failure, reports `input.refusal.text`. I am moving the message function into the messages module, where it sits beside `message_forms()` and the other wording, and the limits into a format-level header. Forwarding declarations in the old headers would hide these moves. I would rather change each includer. This test file now pulls in `messages/messages.h` for the refusal wording and the new limits header.

The helper should read through the test support's own `read()` and print `input.problem` with `PrintToString`. That way a failure shows the whole problem value and not one text field. I still need to check how `InputText` sets `problem`, and whether a printer exists for it. Without one, gtest falls back to a byte dump. The existing tests should still pin down that each refusal keeps its exact message line and that table contents read back unchanged.